The checks on bulk writes that stay in flight after their call currently run only against the USB emulation, through its own write modes. Any other bus the suite drives never sees them. One of those checks also has the phone complete a transfer with only part of its bytes, which no real bus does. I want the in-flight behaviour to be checked on every bus the suite supports, using only what a real device can do: take a packet, hold it, or stall. The behaviour to cover:

- A stall, a mid-chunk stall or a time-out is reported by the next call as an I/O error, never as a time-out.
- The window's presence check leaves pending writes alone.
- An unplug with writes pending reads as the device gone.
- Closing the handle or unloading the library cancels the pending writes and releases the interface.

Today the in-flight cases sit in the emulation-only fixture, LibusbInFlight. They drive the emulation through set_write_mode with STALL and HOLD, plus a "short-write" rule, and they open phones by fixed emulated names. The shared transfer cases run on any bus through the BusTest abstraction, but they have nothing about writes left in flight. The bus abstraction now offers set_data_phases with HELD, HALTED and TAKEN, an optional byte to act at, wait_holding, and out_transfers, which returns pending and cancelled counts. So these cases can be written once against bus() and run everywhere. The emulation's adapter maps the three phases onto its write modes.

The short-write case cannot move as it is. A host decides how many packets a bulk OUT transfer carries, and a device can only accept, NAK or STALL each one. So I restate "a transfer carrying part of its bytes" as a stall in the middle of a chunk: set_data_phases("cut", HALTED, 1024), which is two packets into a 4096-byte chunk. The next command write, with a 1 ms time-out, must fail with EIO. A completed-but-short transfer is still worth guarding against in the driver, so that stays in the emulation file as a narrower case. The stall case keeps its point that the error stays reported to writes and reads alike until the handle closes. The late case keeps its point that the command waiting behind a held 300 ms write fails with EIO, not a time-out. It also checks that exactly one transfer was cancelled.

I add a new fixture, LibusbWritesInFlight. Its SetUp unsets TARNEX_USB_IN_FLIGHT so the library runs with its own in-flight count, as the flasher does. It also gets a pending(label, n) helper that waits for out_transfers to reach n. write_chunk and read_reply live in the emulation fixture today. They have to move somewhere both files can reach, probably the shared test base. The presence-check loop from the data-phase unplug case is now needed twice, so it becomes a free helper named presence_check_fails, and the old case calls it too.

The presence-check case is the one the window thread depends on. It holds two chunks, opens and closes the interface twice, and expects pending to stay at 2 and cancelled at 0. After releasing the phone, the status must read OKAY, and the flashed boot partition must equal the image. Then it halts a chunk, runs a check in between, and expects the worker's read to still see EIO. A check that drained or swallowed the error would hide a failed flash.

For unplugging, two held chunks and an unplug must give a gone code (ENODEV or EIO) on the read. The presence check must then fail. For closing, freeing the handle with three pending writes must cancel all three and release the interface once. The release count is checked only where the bus reports HOST_CALLS. Then I leave a handle open, free only its memory and unload the library. The library's shutdown must cancel three more, for six cancelled in total, and release a second time. The emulation computes cancelled from writes_discarded since the last set_data_phases, and no set_data_phases call comes between the two rounds, so six is the right running total.

As a final check, I reload the library and switch to TAKEN. A full 0x10000-byte write must then flash boot exactly. That proves no cancelled bytes reached the phone's data phase. The flasher end-to-end test should similarly hold at 1 MiB and count the in-flight writes, but that belongs in its own file.